The manual dialog test saves a PNG of every panel page and of the zero-point group into the build directory each time it runs. It also loads the shipped texts only so those pictures look like what a user sees. The test should just check behaviour, with no image files left behind and no dependence on the shipped texts, while keeping all its existing assertions.

Right now `ManualDialog.ManualModeShowsTheDialogThroughItsTimerAndEndClosesIt` calls `LoadShippedTexts()` and then uses the `SaveShot` helper. That helper creates `ui/manual/artifacts` under the application directory and grabs the dialog into `page0`, one file per page up to `TManuellPanel::kPages`, and `zero-points`. To get that last picture, the test shows and raises `gbNullpunktEinstellung`, which changes the dialog's state in the middle of the test. The `ASSERT_TRUE` inside the void helper also means a failed save only aborts the helper, not the test. None of this checks behaviour. It was a way to look at the layout, and it leaves files behind on every run and depends on disk access. I am dropping the helper, the page loop, the zero-point grab and the text loading. The timer, position and page-button checks stay as they are.

I think the text-independence holds because the remaining expectations, such as `AbsPosX` reading "12.500", are numbers. It is still worth confirming that no other assertion compares against a shipped string. After this, the test only opens page 1. Page switching for the other pages should be covered elsewhere if it matters. I also need to check whether the `QDir` and `QCoreApplication` includes, or `LoadShippedTexts` itself, are still used anywhere in the file.